Storing a model in the model-manager database currently writes the stored model as a whole directory of component files, one file per component, in a directory of its own per stored model beside the database file. With many stored models, that is a very large number of files, and the directory holding them grows with the database. Each stored model should instead be written as a single file holding all its components, and directories should not grow with the database. Loading the stored model back must still give the same tree, with shared parts remaining one shared contents. Replacing a stored file must leave it either whole or missing, never half-written.

Today component_writer takes only the top-level entity. plan() picks the files: the instance file, plus one file per distinct real contents, recorded in files_ and names_. write() emits each file with the model header and either a MODEL form for the top or a CONTENTS form for the others. It writes each to a ".saving" file beside the target and renames it into place. Wherever one component refers to another that has its own file, contents_ref emits (:FILE name). The stored-model path calls write_component_files into a directory per element id and records the top file's path in the database. That is the source of the file count: every stored model becomes a directory containing several files.

I want to keep plan() unchanged, because it already deduplicates shared contents, and that deduplication is what lets shared parts load back as one contents. The only difference for a single file is how references and definitions are spelled. So I add a packed flag to the writer rather than writing a second walker. When the flag is set, each CONTENTS form carries an :ID taken from names_, and contents_ref emits just that name as a string instead of a :FILE list. The name is unique because files_ and names_ are built together. I move the header and the MODEL-or-CONTENTS choice into small helpers so both write paths share them.

In the packed file I place the contents first and the top-level MODEL form last, so that every id is defined before the instance that uses it. The file is written beside the target as ".saving" and then renamed, which is the same discipline write() uses. A failed write or rename removes the beside file and reports through save_failed, and I expect save_failed to end the save. Because the rename replaces an existing file, no overwrite flag is needed here. The reader still needs a look: it has to accept CONTENTS forms carrying :ID and resolve a bare string reference against ids already defined in the same file. The header comment will promise that loading a packed file builds what loading the component files builds.

On the caller side, write_stored_file now writes one file per element id. It spreads these files over bucket directories: the digits of the element id minus their last three, or "0" when there are three digits or fewer. The file type comes from component_file_type of the user instance. An element id containing no digits also falls into bucket "0". The benchmark that recreates the database directory between runs will now see different deletion costs, so its cleanup may need adjusting as well.

The test should store the modified frame and complete the store, then capture the session listing. It should then delete everything at top level and load the stored element back. The listing must match what was captured, C-BOLT must be a single entity, and the bucket directory "0" under mm.files must hold exactly the expected number of entries rather than a subdirectory per model.